The player preview window does nothing with the keyboard. With the preview focused, I can't work the transport or the volume from keys. Ctrl+S, Ctrl+Q and the Alt mnemonics do nothing until I click back into the main window, and Escape doesn't take me home either.

The preview should answer keys for its own buttons (previous, play, pause, stop, next, volume up/down). It should pass the main window's shortcuts on so they act there. Escape should return to the main window and leave the preview open.

Right now PlayerPreview handles only the mouse. The release handler asks model_.release() whether to hide and otherwise redraws the frame. It has no keyPressEvent, so any key pressed while the preview is the active window goes nowhere. The main form's QShortcuts and mnemonic buttons live on the form, and they probably don't fire while another top-level window has focus. That is why Ctrl+S, Ctrl+Q and Alt+C look dead from the preview.

I'll give the preview its own keyPressEvent. Z, X, C, V and B map to Previous, Play, Pause, Stop and Next along the transport row. Each goes through model_.click(button), exactly as a completed click does, so it hides the preview if the model says so and otherwise redraws. Up and Down change the volume by a fixed step and redraw. I only take these with no modifier (or the keypad modifier), so Alt+C still reaches the form's mnemonic instead of pausing. Escape raises and activates the parent's window and returns without hiding anything.

Everything else goes to a passKey callback, which the form sets up to try its own shortcuts. I prefer this over duplicating every shortcut on the preview, because disabled controls then stay disabled. After Alt+C opens the colour panel, Ctrl+Q must no longer quit from either window. The form's Escape shortcut for cancelling a load has to move to an app-wide handler, so the preview's Escape need not cancel loading itself.

The test should pin down several things. Each transport key leaves the expected play state or entry, and the volume rises and falls. The frame still matches what is expected after the keys. Ctrl+S starts one save and Ctrl+Q quits once. Alt+C shows colPanel, and after that a second Ctrl+Q does nothing. Escape activates the form and leaves the preview visible.